Importing a CSV bank statement goes wrong when the amount, debit or credit column comes before the date column. If the file has no header row, the first transaction loses its figures and is imported without an amount. On a later row with a bad date, the user may get an error about the amount instead of about the date. Statements should import correctly whatever order the columns are in. The first row should be skipped only when it is really a header, and a bad row should always report the unreadable date.

Right now ReadCsvStatement works through the columns in order and reads the date only when it reaches the Date column. The Amount, Debit and Credit cases guard themselves with `!dateRead && first` so they can skip a header row. When a figure column sits to the left of the date, dateRead is still false at that point on the first record. So a real first data row has its amount ignored, even though its date parses a moment later and the line is accepted. On later rows the figures are parsed before the date is checked, so if figure() rejects the text, a row whose real fault is its date can fail with an amount error first.

The cause is that the header decision depends on column order. I want to look up the date field directly at the start of each record. If it does not parse, I either skip the row (when it is the first one) or throw the existing "is not a date" StatementError, all before any figure is read. After that, the column loop does not need the header guards, and the Date case does nothing, just like Skip. I could keep the loop and do two passes over the roles, but reading one known column up front is simpler. It also makes the header rule clear: only the date decides. The error text stays the same. It uses an empty string when the record is shorter than the date column, and the field is trimmed as before.

Some edge cases. indexOf picks the first Date column, whereas the old loop let a later Date column overwrite an earlier one. This lookup also relies on a Date role being present, so I should check that the column setup always requires one. Tests should cover: amount-before-date with no header, where the first row keeps its amount; the same layout with a header, which is skipped; and a later row with a bad date, which reports the date.